When a component's request runs as a background job and is cancelled, a thread that is waiting for another request to fetch the same client's OAuth token does not notice. It keeps waiting until the full deadline. It should instead give up promptly with a "Cancelled" error, so that freeing or cancelling does not hang.

In AccessToken, a caller that finds another request already fetching the token waits on cache.Done with wait_until(hold, deadline). It fails only when that wait times out and the entry is still Fetching. Nothing in that loop looks at job cancellation, so a cancelled job sits there for the whole deadline. The other blocking spots, the curl Drive loop, PollFor, the TLS handshake and the Retry-After sleep, are being made to wake in kJobCancelSlice steps, and this wait should follow the same pattern.

When InJob() is true, I cap each wait at min(deadline, now + kJobCancelSlice). After every wake I check JobCancelled() and return false with Error set to "Cancelled". Because a slice can now end in a timeout before the real deadline, the "did not end in time" error must also require Clock::now() >= deadline. Otherwise a slice timeout would be reported as a failure. Outside a job the wait is unchanged. A test should pin down that a cancelled job stops waiting for a concurrent token fetch within about one slice. It should also check that a job that is not cancelled still waits for the full deadline.